When the icon reader is given no room for more images, it fails without saying why the read failed: the caller gets no clear sign that capacity was the problem, not the file. A full slot table should get its own failure kind and reason. Every icon read failure should carry a distinct failure kind and a non-empty reason. The array-based reader should return 0 and report the same failure.

ReadIconEntries parses the directory through ParseIconDirectory and returns NotThisFormat when that fails. Then it walks the entries, sorting out ones that are too large or do not decode. The header comment for ReadIconStreamData lists only three failures: NotThisFormat, Unsupported when every entry is too large, and Damaged when none decodes. Nothing covers a maxImages of zero or less. In that case the code probably falls into the entry loop and returns one of the other failures, which points at the file and not at the caller's full table. I'll add an early return of IoFailure::TooLarge with "no room for another image" when maxEntries <= 0. It goes just after the directory parse, so a file that is not an icon still reports NotThisFormat whatever room the caller has, and data.type is set from the header before the early return. I'll also update the header comment to list TooLarge.

The test should cover all four failures in one table: a wrong type field, a room of 0, only 48 and 64 pixel entries, and a bitmap depth of 7 that nothing decodes. For each one it should check the failure kind, that the reason is not empty, and that no images were produced. It should also check that ReadIconStream returns 0 and reports the same failure kind through its result.